The logbook pages window can print a date range of flights into a PDF. The performance benchmark for the window code covers startup to the newest flight, stepping through the logbook, and opening the totals window. It has no measurement for this printing. A pilot who prints a large range should not wait long. The target is a PDF of a 2,000-flight range within a few seconds. The benchmark should time exactly what the "Drucken" button does on the largest generated logbook, so that slowdowns in page layout or PDF output show up.

Today this benchmark file opens a shared fixture logbook and times three things with manual timing: startup to the newest flight on screen, one step through the logbook, and opening the totals window. The header comment sets a target for one of those cases, the step through the logbook. The logbook pages window, TFMFlugbuchseiten, is new. It takes a FlightBook and fills von/bis date fields and a file name, and BtnDruckenClick writes the PDF. Its unit tests check that it works, but nothing measures how long it takes on a big logbook. I will add that case and extend the header comment with its target: a 2,000-flight range within a few seconds.

I drive the real window rather than LogbookPagePrinter directly, because the user waits on the button click. The click probably includes parsing the dates, the flight pass and PDF writing. I pick the range from the middle of the index: entries kFlights/2 through kFlights/2 + 1999, converted to QDate with dayNumberToDate. The window selects whole days. So the number of flights printed can exceed 2,000 when neighbouring flights share the boundary dates. I compute the real count from the index. It is FindFirstOnOrAfter of the day after the last date minus FindFirstOnOrAfter of the first date, and I report it as a counter rather than assuming 2,000. The day-after argument needs a cast to std::uint16_t, since that is the day-number type. The dates go into EDVon and EDBis as "dd.MM.yy". The masked edits probably expect that form, and that needs a check against MaskedLineEdit. EDDatei points into the fixture's temporary root, so repeated runs just overwrite seiten.pdf.

Each iteration times only BtnDruckenClick. It skips with an error if printedPages() is zero, since a silent refusal (empty range, unwritable file, a message box) would otherwise read as a very fast run. The fixture's ui presumably answers any dialog. Window construction stays outside the loop. The case runs three iterations, like other slow file-writing cases, and reports flights and pages as counters so the result can be read as time per page.

The extra includes are the window header, maskedlineedit.h for the field types, and QLineEdit for setText. The window is built with a null parent and lives on the stack for the benchmark. I should still check that the constructor needs nothing the benchmark's QApplication setup lacks.